Destroying a form object currently counts as unloading it. If the last loaded form is simply destroyed, the platform is told that all forms are unloaded and the program's message loop ends. Only an actual unload of the last form should end the program.

Right now `Form::OnDestroyed` does two things. It removes the form from `LoadedForms()`. It also calls `App().AllFormsUnloaded()` when the form was in that list and the list is now empty. So any path that reaches `OnDestroyed` for the last loaded form ends the message loop, and a form object being torn down is one of those paths. The documented contract only promises the notification when the last form goes. I want `OnDestroyed` to keep only the bookkeeping. The notification moves to the end of `UnloadForm`: after `DestroyNow()` and after `unloading_` is reset, it fires if `Forms()` is empty. I am assuming `Forms()` reflects the same list that `OnDestroyed` trims.

One edge case is an Unload reaction that loads another form. The list is then not empty, so nothing fires, which is right. The early-return paths in `UnloadForm` (form already unloading or not loaded) should still do nothing, and that needs a check. The header comment should state that destroying a form object does not count as unloading it.

Tests should pin down three things:
- Destroying the last form object without unloading it does not call `AllFormsUnloaded`.
- Unloading the last form calls it exactly once.
- Unloading one of several forms does not call it.